Calls to the guidance and step messages during a run pass bare numbers such as 50, 7, 13 and 51. A reader cannot tell which text each one shows, and a wrong number still compiles. We want the message choice to read by meaning and be type-checked, with no change in behaviour.

In this file, CallStep and ReturnStep pick their guidance texts by raw integer. The input parameter table is announced with 50 and the output table with 51. Both follow with 7, which is the "press OK" hint, and both end with 13, the "next block" prompt. The run code in the other file uses the same pattern for loop heads and feet, the end of the scheme and RunProgram. Nothing ties those numbers to their texts, so it is easy to pass an index meant for StepMessage to GuideMessage. I am replacing every such literal with a named enumerator, such as gmInputParams, gmOutputParams, gmPressOk and gmNextBlock. GuideMessage and ConditionTrace will take a GuideNo, and StepMessage will take its own sm-prefixed kind. This matches the switch from uint8_t to BlockKind for block kinds.

Named constants kept as plain ints would be an easier step. But they would not catch the two message sets being mixed up, and a distinct enum type does. Each enumerator must keep exactly the old numeric value, because the message tables are probably still indexed by it. A test should check that every enumerator maps to the same text as before. I still need to check that every other caller of GuideMessage and StepMessage is converted, or the build will tell me.